The Table code repeats the same "row between 1 and ListCount()" bounds test in many places: row insertion, item removal, record restore and the direct cell accessors. Each one spells out the comparison a little differently. A maintainer wants one shared notion of a valid row and a valid cell slot, so the bounds cannot drift apart. Behaviour should stay exactly the same.

Right now AddRow checks `Index >= 1 && Index <= ListCount()`. RemoveItem checks the negation, `Index < 1 || Index > ListCount()`. restoreRow, setCells, cellAt, setCell and setCellText each write their own copy. The direct accessors also compare the column against MaxColumns rather than ColumnCount, because they have to reach hidden slots. inRange already exists out of line and duplicates the row test next to the inline isColumn. I'll add an inline row predicate and a slot predicate (row plus 1..MaxColumns), and rewrite inRange on top of the row and column predicates. The key thing is to keep the two column limits apart. Folding the accessors into inRange would quietly cut off the hidden columns above ColumnCount.

While I'm here, AddColumn pushes an undo record and then clears redo by hand. The existing record helper should probably cover that same pair, though I still need to check it does exactly that. The `<vector>` include in this file looks unused now. A test should pin the boundaries: rows 0, 1, ListCount() and ListCount()+1, and columns ColumnCount()+1 and MaxColumns through direct access.